On a paced virtual line, flow control acts too late when updates are far apart. All the time since the last update is carried in one direction before the other direction is moved. So an XOFF or a dropped RTS from the far end only lands after a whole burst has gone through, which a real wire would have stopped. Paced lines should honour flow control the way a wire does, without slowing down idle or unpaced lines.

Today `Update` takes `TickCount()` once and calls `Pump(0, now)` and then `Pump(1, now)`. With pacing on, the first pump probably moves every byte the elapsed time allows before the second end gets to send its XOFF or change its lines. The longer the gap between updates, the more data slips past a stop that should have cut it off. I want to remember the tick of the last update in a new `lastTick_` member. When paced, I step it forward a millisecond at a time and pump both ends at each step. Then a stop sent by one end in step t probably reaches the other end by step t+1, as it would on a real line. Calling `Pump` once with a finer clock would not help, because the problem is the order between the two directions, not how much time each one sees. When unpaced, I keep the current behaviour and just move `lastTick_` up to now.

A long silent stretch must not cost one loop per millisecond. If neither end has anything in its urgent or transmit queue (a small `Sending` helper), I jump straight to now. `SetPaced` resets `lastTick_` so that switching pacing on does not replay stale time. `TickDifference` should handle tick wraparound. A test should set up a paced line with a large send from one end and an XOFF from the other, update once after a long gap, and check that only about one millisecond's worth of bytes passes after the XOFF.